The decimal reader for point-file numbers, ParseDecimalText, is only checked against a short table of hand-picked cases. Nothing shows that it gives exactly the double std::from_chars gives across the inputs files really contain: long mantissas, leading zeros, exponents beyond 1e22, negative zero. A value that is off by one bit would shift coordinates silently. I want it checked against from_chars, bit for bit, over a large and varied set of inputs.

The existing ParseDecimalText test checks a few fixed strings for acceptance and value, and that the output stays unchanged when a string is refused. That suits the accept/reject rules, but it cannot cover rounding. The reader has two routes. Mantissas of 15 digits or fewer are scaled by an exact power of ten, and everything else goes to the library's reader. Which route runs depends on digit count and exponent, so a few examples cannot reach every boundary. So I'll compare against std::from_chars, which is correctly rounded, and generate the inputs from a fixed-seed std::mt19937_64 (seed 43) so that any failure replays.

Each string has 0 to 12 integer digits and 0 to 20 fraction digits. A dot always appears when there are fraction digits or no integer digits, and at least one digit follows it when the integer part is empty, so every string stays valid for from_chars. About one in ten strings is negative and about two in ten carry an exponent in [-40, 40]. That covers short and long mantissas, leading zeros, and exponents past 1e22 where no exact power of ten exists. I compare with memcmp, not ==, so that -0.0 against 0.0 fails. I also assert that from_chars itself succeeds, so a bad generator cannot pass unnoticed. ASSERT rather than EXPECT stops at the first mismatch and prints the text. 200000 iterations is enough to hit the path boundaries many times. The test needs the charconv, cstring and random headers.